When the item list is shown in a narrower pane, such as a home category's, grid mode still puts 5 tiles per row in landscape and 3 in portrait. The tiles then overlap and their titles run together. The grid should place only as many tiles per row as its width holds, keeping them apart.

Today the header says each tile sits at x 20 + i (d + s). Here d is 20 when n is below 2, and otherwise (W − s n) / (n − 1), where W is the row width less 40. When n tiles of width s don't fit in W, d goes negative and the tiles cover one another. The list picks n from orientation alone, with 5 in landscape and 3 in portrait, and never looks at the table's width. So the cell's layout arithmetic is correct; the fault is the choice of n.

I'll add a static tilesFittingRowWidth(rowWidth, wanted) on the cell. It lives there because the cell owns the side margin and tile size. It returns at most `wanted`, never fewer than one, and keeps at least 10 points between tiles. The list controller then asks the cell for n instead of picking it from orientation alone.

The controller also has to react when a container resizes it after the appearance calls. That probably means a size-reporting root view that triggers reArrangeTableData whenever the count it computes differs from the current one.

Tests should cover these cases:
- a width holding exactly n tiles at the minimum spacing;
- one point less than that width;
- a width too small even for one tile, which must still yield 1;
- a wide row, capped at `wanted`.